The header for the customer attribute cell is not laid out the way the project's formatter wants. It has lines that are too long, and its empty delegate bodies are written as `{}` with no space inside. This makes the header stand out from files that are already formatted. The header should match the formatter's output so that reformatting it leaves nothing to change, while its behaviour stays the same.

The `CustomerAttributeCellDelegate` class declares four virtual callbacks with empty bodies written as `{}`. The callback `customerAttributeCellTextFieldcEndWithSectionWithLbName` also sits on one line that is too long. The override `textFieldShouldChangeCharactersInRangeReplacementString` in `CustomerAttributeCell` runs past the column limit too. The other headers and sources that share this project's style are being passed through the same formatter. Going by the lines given, the rule is probably this: when a line is too long, the whole parameter list moves to the next line with a four-space indent, and it is not aligned under the opening parenthesis. The empty inline bodies become `{ }`, and a function that still does not fit puts its empty body on separate lines.

The change is whitespace only. Names, signatures, default-empty behaviour and the `override` specifiers must stay exactly as they are. That includes the odd spellings `TextFieldcEnd` and `LbName`, because the matching `.cpp` calls the delegate by these names. I will not rename them or change any logic here. No new test is needed. The checks are that the build still compiles, that existing tests still pass, and that running the formatter again on this file produces no change.